Reading a whole package file as Windows-1252 is implemented twice: once in the customer import's file reader and once behind the helper that fetches a file's last line. Each copy opens the file, checks for read errors, builds the error message and decodes the bytes. Reading and error reporting should live in one place so both paths cannot drift apart, with no change in behaviour.

Today ReadCustomerFile opens the file with QFile itself. It sets *error to "The file %1 could not be read: %2" when the file fails to open or when readAll leaves an error, then runs the bytes through DecodeCp1252 and splits the text on newlines. ReadLastLine in the shared helpers does the same open, read and decode before it looks for the last non-blank line. The plan is to lift that shared part out of ReadLastLine into a function that returns the whole decoded text, or nothing with *error set. ReadLastLine then calls it. ReadCustomerFile calls it too and keeps its own line splitting, '\r' stripping and parsing unchanged.

I am not reusing ReadLastLine itself, because the customer import needs every line, not just the last one. Once the import no longer touches QFile or the decoder, its QFile and Cp1252 includes can go, and the new function needs a declaration in the helpers header. Tests should check three things: an unreadable file still yields nothing and the same error text, an empty file still yields an empty result, and characters in the 0x80–0x9F range still decode as Windows-1252 in both callers.